The picture print dialog tests carry their own helper that wraps the print entry points. It records the document name, the progress dialog's status line at each page start and at the end of the document, and every band drawn with TransparentImage. The HTML print dialog's "print as shown" path is now getting real window capture printing, and its tests will need exactly the same recording. Rather than copy the helper a second time, the recording should be usable from any raster print test, and both dialogs' tests should check pages, progress and bands the same way.

Today the picture print dialog test file defines two things in an anonymous local scope. ProgressLine finds the window titled "Printing…" and reads the text of control 1077. DocumentCallLog saves the real PrintEntryPoints and replaces StartDocW, StartPage, EndDoc and TransparentImage with lambdas. Each lambda logs what it sees and then forwards to the saved real entry. The captured data is the document name, one progress line per page start plus one at EndDoc, and each band's destination rectangle and source offset. Because all of this is local to the picture tests, it can't be reused. HtmlPrintDialog::PrintAsShown is about to call PrintWindowCapture instead of dropping the view handle, and testing that needs the same document call log.

I'll move ProgressLine and DocumentCallLog unchanged into a shared test header, app/raster/tests/document_call_log.h, next to gray_wedge.h. The picture test file will include that header. I'll keep the moved code as it is, including the static inline members and Install clearing them, so the existing picture tests keep their behaviour. The alternative is a fixture base class that installs the hooks itself. That would tie the log to PrintLinkTest, and both tests probably already derive from it. A plain header costs less. Install still copies GetPrintEntryPoints into real before patching the table, so a test that installs twice would make each hook forward to itself without end. That behaviour stays as it is and does not change here.

The HTML print tests will need to include the new header and call DocumentCallLog::Install before driving the print. They can then assert on the document name, the progress lines and the bands that PrintWindowCapture draws. The picture tests should pass with no other changes, which confirms the move kept their behaviour. The header needs the includes its contents depend on, probably windows.h, string, vector and the print entry points header, so that it compiles when included on its own.